The tracker (Orbitron) link does not cleanly follow the "use Orbitron" box and the state of the contact. Clearing the box, including through a screen reader's Toggle action, should close the connection and stop tracker values from overwriting the entry panel. Ticking it again should reconnect. When the watchdog reports contact lost, the box should clear, the link end and the fields it filled be emptied. A tracker started after the program should still be picked up. An empty tracker line should empty the panel and hide the badge. Infinite, NaN or absurdly large azimuth and elevation must never reach the log.

The tracking path has several parts. A TcpTrackingSource connects to the tracker bridge on the port from PuertoSeguimiento. TrackingPanelState parses each "SN… AZ… EL… DN… UP… DM… UM…" line into TrackingFields and drives the badge and the watchdog. The entry panel copies satellite, downlink and antenna values from it. The panel unit tests already cover parsing with a fake source. One existing test already exercises the whole chain against a real socket. The cases that matter most happen at the edges of the link's life, and those are the ones I doubt hold up: the box cleared by something other than a mouse click, contact lost mid-pass, a tracker that appears late, and garbage numbers.

I suspect the link's lifetime is tied to the click rather than to the box's checked state. That would let the accessible Toggle action clear the box while the socket stays open, and the panel would keep taking values. I want the source's start and stop to follow the box itself, however it changes. The state should also accept tracking values only while the box is ticked and the source has answered. That second rule forces a change in the panel unit tests. The fake source needs to count stops, and a small link() helper should tick the box and finish the start as Connected before any line is sent. Existing parsing and watchdog tests then run against a linked state, not an idle one.

Lost contact has two stages. When the peer disconnects, the source emits connectionClosed but stays active and keeps reconnecting quietly, so a short blip does not bother the operator. Only when watchdogTick fires does the program show "Se perdió contacto con Orbitron!". At that point it should clear the box, hide the panel, stop the source and empty the satellite and downlink it filled in. A downlink the operator typed after clearing the box by hand must survive a later watchdogTick; that returns false and shows nothing.

When the tracker is not running at startup, the program shows "No se está ejecutando Orbitrón!" and keeps the box ticked with the source still trying. A server that starts listening later on the same port should get a connection without further action. The empty line gets a clear meaning: it counts as proof of life for the watchdog, and it empties the fields and hides the badge. Mixing AO-91 lines and empty lines must not make the watchdog fire.

For antenna values, I would rather validate at the point where the entry panel turns tracking text into m2 and m3 than trust the parser. I'll reject non-finite values, values too large for a double or out of range, and a negative azimuth. A valid azimuth like 254.6 is stored as 254, and an elevation of -45 is kept. The other expected outcomes, such as an elevation of -3.2 leaving m3 empty, come from the existing conversion rules, and the test should pin each of them exactly.

The new integration tests share a Tracker helper. It writes a settings file with the port and an Orbitron folder containing Config/Setup.cfg, sets useOrbitron, and accepts the next connection with a 5 s wait. A Linked fixture starts a local QTcpServer and the window. The tests cover:
- the accessible toggle off and on: socket unconnected, no dialogs, a fresh connection, and the downlink refilled as 145.960.000;
- lost contact: the dialog text, the box cleared, the panel hidden, the source inactive, and the fields empty;
- the late tracker and the empty line;
- the four hostile az/el pairs: each is logged after typing LU2XYZ and Return, and the exact m2 and m3 are checked.